When a font's file is missing, the refusal message repeats the file's name as it is. That name includes the data folder, which comes from configuration, so control bytes in it can act on the terminal or start new lines. The message should show such a name escaped.

The font-loading tests already check that broken and missing font files are refused, each with its own message (such as "Broken font's file : " followed by dir, the name and ".fda"). That name is built from the data folder, which is a configuration value, so it can hold a CR, ESC, BEL, C1 bytes such as \xC2\x9B, or a newline. Today the message probably passes those bytes through unchanged. A shown message could then retitle or rewrite the terminal, or fake a line of its own. The other files in this change check that file names and box text are shown escaped, one of them through a plat::shown_lines helper. The font path should use the same escaping rather than a separate filter, so that every report renders a name the same way.

I add one case to the table: a font named "x\r\x1b]0;owned\a\xc2\x9b\n" with no data. It expects the missing-file message with the escaped form "x\\r\\x1B]0;owned\\x07\\xC2\\x9B\\n.fda". That pins the escaping of CR, LF, ESC and BEL, and it checks that a C1 byte sequence is escaped byte by byte. Whether the font loader itself builds its message through the escaping helper still needs a look.